The command-line tests carry rows that repeat what other tests already pin. One plain "--json 0.1" input, a half-format toward-zero tie and a double with an error past 10,000 plain characters duplicate what the output guard checks, or what a neighbouring row can cover. That makes the tables slow to read and slower to keep in step when the output changes. I want the tables trimmed to the rows that earn their place. The one thing only the toward-zero row checked, that the JSON echoes the chosen rounding mode, must still be checked somewhere.

The JSON rows in this file each run a command line and look for fragments of the output in order. Several of them overlap. The first row of AnswersEveryInputInPlace feeds a single argument, 0.1, and looks for its SingleHex and SingleSign fields. The rows after it already exercise several inputs in one call, including good and misspelled ones. The row for 1e-20000 pins the switch to scientific notation for a very long error. By the header comments of the convert tests, what the command line prints for every form of input is pinned by the output guard, so this row and the 0.1 row are probably redundant with it. I'll still check that the guard really holds an input of that size before I drop the row.

The half-format toward-zero row is the harder one. Its pattern 7BFF and error 16 are the mirror image of the overflowing tie in the row above it. What nothing else in this table checks is the echoed "round" field. I won't keep a whole row just for that field. The e4m3 row already passes --round nearest-away and uses 464, which is a tie. Its reason can say so plainly: 464 is a tie that only the chosen mode sends past 448. I'll add the "round":"nearest-away" fragment as that row's first piece. Then the echo of the mode and a mode-dependent overflow are pinned together, on a format without infinity, where the result is the quiet NaN with payload 3.

Order matters, because the pieces must be found in this order in the output. The round field has to come before the first pattern. I assume the report prints its settings ahead of the per-input results. The removed toward-zero row listed round before pattern as well, which supports this, but I'll confirm it when I run the suite. The -inf input of the same row keeps its FF pattern and overflow fragments unchanged.

Beyond this file, the same pruning applies where a special case repeats a neighbour. In the special-case table, the e4m3 "snan" refusal sits next to the payload refusal that gives the same explanation of e4m3's one NaN. Nothing new needs testing here; the point is that the remaining rows still fail if the mode echo, the e4m3 overflow to NaN, or the multi-input order breaks.